The startup benchmark stops its clock as soon as the title screen's grey appears on the screen. The program also paints a full-screen blue backdrop behind the title screen, and that backdrop can still be missing when the grey first shows. The benchmark therefore reports the program as ready before the user actually sees its whole first frame. The time it measures should run until the program's complete first frame is up, backdrop included. The bare Qt window used for comparison has no backdrop and should still be timed as it is today.

Today `timeToFirstFrame` forks the program and then polls one root-window pixel at `probeX`, `probeY` through `pixelAt`. It stops once that pixel equals `titleGrey`, checking every 0.25 ms for up to ten seconds. It then kills the child and waits for the grey to leave the screen before returning. For the program, the grey only tells me the title window has drawn. The backdrop behind it is a separate full-screen surface. If it is still being prepared, probably because it loads and decodes a picture, it can land after the grey. That work is real startup cost that the benchmark currently leaves out. I am also making picture decoding cheaper elsewhere by passing the format to `QImage::fromData`, and the benchmark needs to see that cost to reflect the change.

The fix is to also watch a second point, a corner of the screen at 5, 5, for the backdrop's blue, 0x3085d6, and to treat the frame as shown only when both colours are present. The bare window has no backdrop, so the extra check has to be per program rather than global. I will pass a `backdrop` flag into `timeToFirstFrame`: true for habitara, false for the bare window, in both the uncounted warm-up starts and the counted runs. A small `shown` predicate keeps the loop readable. Because that name collides with the local `shown` timestamp, I will rename the local to `firstFrame`. `pixelAt` gains default coordinates, so existing callers keep reading the probe point.

I considered timing the backdrop alone, or waiting for whichever colour comes last using two separate timestamps. Requiring both in one poll is simpler and gives the same answer: the first moment both colours are on screen is the moment the complete frame is up. Checking the grey first also avoids a second `XGetImage` round trip on most polls for the program. The `&&` short-circuits, so the blue is read only once the grey is already there.

The cleanup wait also needs changing. Currently it loops, up to 4000 times with 0.5 ms pauses, while the probe pixel is still grey. If the grey vanished but the blue backdrop lingered, the next start could see stale blue and stop its clock early. So the wait has to continue while either colour remains. I apply that to both programs. For the bare window the blue test should simply be false, since nothing it draws covers the corner, so it costs one extra read per iteration at most.

Edge cases: the blue must match exactly after the `& 0xffffff` mask. If the backdrop were scaled or dithered, or the Xvfb depth altered the stored value, the poll would never succeed. Each run would then hit the ten-second limit and return -1, which sets `failed` and stops the loop. That failure is loud, not silent, which I prefer to a wrong number. The corner at 5, 5 also has to stay clear of any window decoration or title-screen edge. The title screen is centred at 364 by 438 on a 1024 by 768 screen, so the corner is well outside it.

To check the change, I would run with `BENCH_STARTUP_VERBOSE` set. No run should fail, and each habitara time should be at least what the grey-only check gave, while bare-window times stay comparable to before. It is also worth confirming the backdrop colour with a one-off screen read of a running program before relying on the constant. The header comment should describe the new stopping condition too.